When a sorting strategy never finishes, the trace page is still built from its cut-off recording and gives no sign of the problem, both in the command-line tool and in the browser. It should instead fail with one plain line in Spanish naming the first strategy that did not end. Separately, the page should know which source line of each strategy made each recorded call, so that line can be highlighted in the code the page shows.

Pagina_Traza records one Recorrido per strategy and turns each into JSON in Datos(). Nothing it keeps says whether a recording was cut short. A Recorrido is now stopped at Contenedor_Registro::Limite() and reports this through Falla(), so the page has to act on that. I plan to build the message in the constructor and keep only the first failure, phrased "ERROR: <strategy> <falla> con N valores", then expose it through a const Error() accessor. That is better than making Datos() or Escriba() fail, because the command-line main and the WebAssembly entry each check Error() and report it their own way: main prints it and exits with failure, and the web side returns {"error": ...} in place of the data.

Each call also carries a line number, which is 0 when not known. In Datos() I want a "lineas" list beside "ops", built in the same loop, so the two lists stay aligned index for index. The header comment has to describe both changes. Tests should pin the exact stop message and the call count at the limit. They should also check that every nonzero call line maps to a shown line naming that call's own operation, Es_Menor or Intercambie, and that selection sort's calls all carry nonzero lines.